The command line and the window word the same file refusals differently: missing file, symbolic-link loop, not a regular file, unreadable, no data in the 64 KiB image. Both should give one identical wording, so users see the same message from either side and translators handle each text once.

Today the cli::messages functions build their own texts. noSuchFile, notRegularFile and noDataInImage each carry a Chinese string translated in the "cli" context. symlinkLoop and notReadable join the path to firmwarefile's symlinkLoopText and unreadableText. The window probably words its refusals on its own, so the two drift apart, and every text has to be translated in two places. I want a single home for these refusals that the window and the command line both call. An engines-level FileCheck header fits, since the window's main form already includes engines headers.

I keep the cli::messages entry points as they are and have each one forward to the matching filecheck function. That way no caller in the cli code has to change. I leave cannotWrite alone. The texts now belong to a different translation context, so the old "cli" translations for these strings probably need moving. A test should check that each cli message equals its filecheck counterpart for a sample path, including the symlink-loop and unreadable cases.